The "Закрыть окно" action that the main form puts on its window for Escape and Ctrl+W has a hard-coded Russian name that no translation can reach. Like the other user-facing texts in the interface, that name should go through Qt's translation system, so a loaded translation can show it in another language.

Right now THIMainForm::init builds the close-window QAction from a literal Russian UTF-8 string when closeKeys is set. Its shortcuts are Escape and Ctrl+W with a window shortcut context, and it calls close(true). Because the name never passes through a translator, a screen reader or any place that shows action names always reads Russian. The same pattern appears in the help window, the context menu helpers, the string table and the progress dialog, and they are being moved to QCoreApplication::translate with per-area contexts at the same time. So here I use translate with the context "Window", which needs the QCoreApplication include.

I am not using tr() because THIMainForm is probably not a QObject with Q_OBJECT. The Russian source text stays as the key, so with no translator installed the name stays the same. The shortcuts, their context and the close behaviour do not change. A test should check that the action's text is the Russian string when no translator is installed, and that an installed translator with a "Window" entry replaces it. Translation files still need a look, so that the new context is extracted.